The window's tests name its controls by string: "Command1", "Text1", "Option1" and so on. These names are looked up at run time through the objectName. A misspelt or renamed control therefore compiles fine and only fails, or silently matches nothing, when the test runs. The window's own code already reaches its controls through typed members. The tests should reach the same members, so that a wrong name is a compile error and the tests follow a rename. The shared fixture and its helpers for clicking, listing and comparing controls should work in those terms.

Today FormFixture hands out controls through a templated control(name), which calls controlOf on the form with a QString. The shared tables are QStringLists of names: alwaysShown, modeButtons, and the names click and clickInTurn take. panelControls returns names too, so tests compare lists of strings. Every test that touches a control depends on the objectName matching a literal. A typo there surfaces only as a null pointer or a failed lookup when the test runs. The form already exposes a Form1Controls struct through form.controls(), with typed pointers such as Text1 and etat. I want the tests to go through that struct.

For a single control, ui() returning the struct is enough, and tests write f.ui().Text1. Data-driven tests need a value that names a control before any form exists, because the QTest data rows are built up front. So I'll use a FormControl that wraps a pointer-to-member of Form1Controls and resolves it with in(ui()). FormControls holds a list of them. Option1 is a control array of three, so FormControl also needs an option(i) form, and pauseOptions lists the three together. widgets() turns a table into the QList of QWidget pointers. I'm keeping the old lookup by string out of the fixture, so nothing can drift back to it.

click gets two overloads: a raw QWidget pointer for f.ui() members, and a FormControl for table entries. clickInTurn likewise takes an initializer_list of widgets or a FormControls. panelControls returns QList<QWidget*>, and the Look struct in the sequence guard test compares widget pointers for shown and enabled. Expectations must then be built with widgets(), not with name lists. The layout, sequence guard and port recovery tests have to move over. The port recovery test also needs a pointer-to-QLineEdit-member type registered as a metatype for its box column, where null means nothing to type. FormControl itself must be a registered metatype for QTest columns; that needs a Q_DECLARE_METATYPE in its header.

The layout test loses its check that a row's name matches the control. I'll add a test that each row's name equals the objectName of the control it points to, with a macro that spells the member once. The typed members and the designer names then cannot part without a test failing.